Long Claude Code transcripts cause trouble today. A transcript already read once is read further on the event loop, and one that grows by megabytes between two events can stall the loop or never catch up. Huge lines can also make a session keep, and redraw, very long titles, prompts or paths. Every transcript read should stay off the loop in bounded passes, and what a session keeps should stay small.

Today only the first read of a path goes to a background reader, which `Hub::readTranscript` then hands to `adopt`. Every later read calls `transcripts_.update(path)` directly on the loop and reads everything appended since last time. A file written as fast as the disk allows makes that call unbounded. So I want `update` to take a byte budget and report through `*more` whether the file goes on, passing both down to the appended-lines reader. The Hub can then keep reading in repeated passes off the loop.

To read an already-known file elsewhere, the offset and partial state have to travel with it. `lend(path)` moves them into a fresh reader and keeps only the record, so snapshots still show something meanwhile. `giveBack` puts the state back in place of that record. `adopt` is not enough for this, because it only fills in paths the reader has not read.

Separately, texts kept from a line get a cap, `kMaxText`. Titles and prompts are cut at a character boundary. An over-long cwd, branch, model or entry point is ignored rather than cut. Tests should check cuts on multi-byte text, an odd cut falling back to the character's start, and that long message ids still dedupe costs correctly.